Gaussian smoothing misbehaves when the field's cells are very small compared to the requested smoothing width. The sigma in cells then becomes huge, and the kernel radius comes out wrong instead of being capped at the field size. Such inputs should smooth correctly, with a sensible radius.

Right now `gaussian` computes the radius as `std::ceil(3 * sigma)`, converts it to int, and only then takes the min with `cells - 1`, floored at 0. If sigma is in the billions, which happens when the cells are tiny, that conversion overflows before the min has any effect. The result is undefined and in practice is probably a garbage or negative value. That then feeds into the size of `weights` and the loop bound. The fix is to do the clamping in double, between 0 and `max(cells - 1, 0)`, and convert to int only after the value is known to fit. A plain min on doubles would also work, but clamp also sets a floor at 0, so a negative ceil cannot get through.

The edge cases are cells of 0 or 1, which should give radius 0 and a single weight, and a huge sigma. With a huge sigma the weights stay near 1 across the whole field, which is correct. Tests should cover a sigma near 1e9 with a small cell count and check that the radius equals cells − 1, plus a normal sigma where ceil(3σ) is below the cap.